Converting a Unix file time to a Windows last-write time, or to a DOS date and time, goes wrong for extreme timestamps. A modification time of seconds near the 64-bit limit overflows signed arithmetic when the 1601 epoch is added. The result is undefined behaviour and a meaningless value. The DOS conversion can likewise overflow when it turns years since 1900 into a calendar year in the last years an int holds. Both conversions should give well-defined results for every input: clamp or reject, never wrap.

Today LastWriteTimeFromUnix adds UnixEpochIn1601Seconds to the signed seconds value, then multiplies by ten million in unsigned arithmetic. The addition itself can overflow an int64_t when seconds is close to its maximum, which is undefined. Even when the sum fits, the multiplication and the added hundred-nanosecond steps can wrap past UINT64_MAX. DosDateTimeFromUnix adds 1900 to tm_year before range-checking. When localtime_r succeeds for a year near INT_MAX, that addition overflows too.

For the first function I can keep the negative check but write it as a comparison against the negated epoch constant, so nothing is added before the range is known. After that check, seconds plus the epoch is non-negative, and I do the sum in uint64_t, where it cannot overflow for any int64_t input. I then guard the multiply-add by comparing since1601 against (UINT64_MAX - steps) / StepsPerSecond and saturate to UINT64_MAX instead of wrapping. Saturating seems more useful than returning 0, because "far future" stays ordered after real times. Pre-1601 times still map to 0.

For the DOS value, I compare tm_year directly against 80 and 207, the years since 1900 that match the 1980–2107 window, and compute the year field as tm_year - 80. That removes the +1900 entirely. Tests should pin the boundary seconds: -UnixEpochIn1601Seconds gives 0, one less also gives 0, and INT64_MAX saturates. They should also cover a time in 1980 and one in 2107 for the DOS encoding, plus the year just outside each end returning 0.